The file crusher's notices show the heading and its details run together on one line, for example "Shredding finished 3 shredded, 3 could not be shredded.". The snackbar already has a title and a message line. The heading should go in the title and the summary in the message, so the result is easy to read.

At present the page's notice hook takes a kind and a single string. FileCrusherPage turns that pair into a SnackbarKind and passes the text to ui::showSnackbar as its only text. The page state builds the shredding result by joining tr("file_crusher.status.completed") to the filled-in summary with a space. That is why the title and the sentence under it become one line. The snackbar can show a title with a message under it, so the hook should carry both. I would rather change the hook than split the string apart in the page, because the state already knows where the heading ends and the summary begins.

I'll widen Hooks::notice to take a kind, a title and a message. The selection-failure and no-files errors have no detail, so they pass an empty message. In the page, I forward the title and message straight into showSnackbar. Every place that builds a Hooks must be updated, including the benchmark and the test fixture. The test should check that a finished run produces the heading as the title and "3 shredded, 3 could not be shredded." as a separate message.